FacesSet formats its handle address for toString by hand with snprintf and computes hashCode from the raw pointer on its own. Other handle wrappers probably need the same address text and hash. Those should come from one shared place so they stay consistent.

Right now FacesSet::hashCode casts address_ through intptr_t to int64_t and passes it to utils::longHashCode. toString fills a stack buffer sized 2 + 2*sizeof(void*) + 1 with "0x%llx" via snprintf, then hands it to RecordText as the "impl" field. That buffer-and-format code is easy to copy wrong. Other wrapper classes over core handles probably want the same hex text and hash, so I'd rather move both into helpers in detail (addressText, addressHashCode) in a local AddressText header. FacesSet then just calls them, and the cstdio include goes away. I am not inlining a stringstream here because that would still be a per-class copy.

The helpers must keep the current behaviour exactly. That means lowercase hex with a "0x" prefix and no zero padding, and a null pointer printing as "0x0". The hash must stay the same longHashCode of the signed 64-bit value so existing hashes do not move. A test should pin down the toString text for a known address and check that hashCode matches longHashCode of that address. Whether other wrappers should switch over still needs a look.